Several diphone tests compare long strings of audio bytes, thousands of identical samples or whole .IND/.DIF files. They do this with a plain equality check. When one of them fails, the output is useless. Either the whole strings are dumped, full of non-printable bytes like 0x80, or a bare "false" appears with no hint of what went wrong. I want these byte comparisons to fail with a short, readable report, such as the sizes and where the first difference is. That way a broken synthesis or generator test can be diagnosed without wading through tens of kilobytes of escaped bytes.

Today the diphone test file checks the played image with EXPECT_EQ(Tocado(), esperado). The expected strings are things like std::string(90000, char(v["$KA"])), 4000 bytes of '\x80', or 500 + 100 + 300 bytes of mixed samples. On a mismatch gtest prints both operands in full, escaping every byte. The generator test is worse: it does EXPECT_TRUE(LerArquivo(a) == LerArquivo(b)) on whole .IND and .DIF files, so a failure says nothing at all. The stream test does the same with std::all_of over the resampled samples. It only learns that some byte is not 192, not which one or how many.

The root problem is that none of these checks has a failure message sized for binary data. Rather than patch each test with its own message, I'll put a shared helper in a new apoio_bytes.h next to apoio.h. It should take two byte views and return something EXPECT_TRUE can print. Probably that is an assertion result that gives both sizes, the offset of the first differing byte and a few bytes around it in hex. Then each call site becomes EXPECT_TRUE(apoio::MesmosBytes(...)). A custom gtest printer for std::string would also shorten output. But it would change how every string prints across the suite, and it would not help the boolean == and all_of cases. A named predicate fixes all three the same way.

Edge cases the helper has to handle: operands of different lengths, where the first difference may be at the shorter one's end; a mismatch in the very first or last byte; and empty inputs. The stream test compares a middle slice, skipping borda = 11 bytes at each end, so the helper should accept a pointer-and-length view built from wav.amostras as well as std::string. Bytes like 0x80 and 192 must not go through a signed-char path that prints oddly. The expected contents stay the same in every test; only the check changes. The parameterised DifoneLetraTest and UnidadeQuePassaDoFimDasAmostras switch over too.

For the helper's own tests, I'd pin down a few things: equal inputs pass; a single changed byte reports the right offset; a length difference is reported even when the shared prefix matches; and the message stays short for inputs tens of kilobytes long.